The repair of a damaged archive is to rescue rows by reading the file's pages directly, where SQLite itself can no longer reach them. A row read this way may hold fewer fields than the table has today. The reason is that columns such as the clients' recipient code and PEC, and the invoices' XML-written mark, were appended in later schema versions, and older rows were never rewritten. The schema should say how many fields such rows may hold, so the repair can recognise and place them.

Today each ColumnDef carries only a name, a type and a size. Nothing records which schema version appended a column. The schema builders add CodDestinatario and PEC for clients and XMLScritto for invoices exactly like the original columns. A reader that decodes records straight from pages therefore has only the table's present column count to compare against. It would probably treat a client row from before version 2, or an invoice from before version 3, as foreign or damaged, because SQLite leaves those records short when a column is appended.

I'll give ColumnDef a `since` field that defaults to 1. A small `since(version, column)` wrapper marks the appended columns where they are declared: version 2 for the two client columns and version 3 for XMLScritto. Keeping the version on the column, rather than in a separate table of counts, keeps one source of truth next to the declarations. That source can't drift when a column is added.

`fieldCounts` walks the columns and emits the running count wherever `since` changes, plus at the last column. This relies on appended columns sitting at the end in version order. That holds here, since they are set last, and future additions must follow the same rule. A table with no appended columns yields a single count, and an empty column list yields none. The salvage code still needs a look to make sure it accepts any of these counts and fills the missing trailing fields with the columns' defaults.

A test should pin down the following. Clients give two counts, the full width less two and then the full width. Invoices give the full width less one and then the full width. Other fee documents and suppliers give just their width.